Several lines in the main window source run past the project's line-length limit: the constructor's initializer list, its default file-picker fallback, and the hit-check call in `Analyse`. They should be rewrapped to fit the limit, matching the rest of the codebase, so the file reads consistently and passes a formatting check. Behaviour must not change.

Right now the `frmHaupt` constructor packs `platform_`, `file_picker_` and `draw_picker_` into one long initializer line. The fallback that assigns `PickTipListFile` to `file_picker_` is a single long `if` line, and `Analyse` calls `CheckTips` with `tips_`, the grid marks, `Bonus()` and `cboTreffer->currentIndex() + 1` on one overlong line. Nothing is wrong with the logic. Only the width breaks the style rule. I'm rewrapping these the way the formatter would. The initializer list no longer fits on one line, so each member goes on its own line after the colon. The `if` body moves to an indented next line. The `CheckTips` result keeps its declaration and breaks after the `=`. The `draw_picker_` fallback already fits, so it stays as it is. I'm not adding braces or renaming anything, because that would go beyond a pure reflow.

This is part of a wider width sweep. Other sources, such as the `CheckTips` declaration and definition and the tip-list saving code, are wrapped the same way. No tokens change, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check over the tree is probably the right guard against this coming back.